The dock simulator behaves unlike a real dock in two ways. First, a PC-started bump test should run one bay at a time. The status record should show which bay is being tested, which bays are waiting and which have passed. Results and curves should then be readable per bay. Second, every injected simulated event creates a brand-new event file. A real instrument's event log grows instead. An event should be appended to that instrument's existing log for the same gas. A new file should appear only when no such log exists. Both behaviours need tests so they stay this way.

Today an injected event record (command 0x11) is always written with freeName under /LOG/EVENT/ as a fresh one-event CSV from EventCsv. A dock with an older download for the same instrument therefore ends up with a scatter of single-line files. A real instrument keeps extending its own log. The History side and anything that groups events per instrument see something no real dock produces. The PC bump test also needs a realistic shape: bays take turns for a configurable time per bay, and the status codes change as each bay moves through its turn.

For events, I look for the instrument's newest event file of the same gas and append to it. A file counts when its name starts with serial plus "_EVENT_", compared in upper case, and ends in .CSV. Its first line must name the gas with spaces around it, which is how " CO " in "Gaviro SG CO Event Log" tells one sensor's log from another's. The search walks /LOG/EVENT/ and its subfolders, skips dot entries, and keeps the highest name, since the name carries the download time. Only when nothing matches do I fall back to the old freeName path. Rather than hand-format the data line, I take line index 4 of a one-event EventCsv output. That way the appended line matches exactly what the generator writes. If the existing file does not end in a newline, I add "\r\n" first. The fixture file deliberately ends without one, so the test exercises this.

For the bump test, DockTiming gains a per-bay test duration. Fast() has to list it too, or the aggregate initialiser leaves it at its default of 3000 ms. The per-bay results need a place to record the test type, the outcome and a bay status to show once that bay's turn is over.

In the bump test, I set bayTestMs to 300 and read the 61-byte status record, where each bay's status sits at offset 13 + 12 × bay. Before the test, bay 1 reads 1 (instrument present) and bay 4 reads 0 (empty in this fixture). After 0x21 with command 7, byte 0 reads 5 while the task runs. Bay 1 reads 7 and bay 2 reads 1 (still waiting). I then wait until bay 2 reaches 7 and check that bay 1 by then reads 11, the pass code. Once byte 0 returns to 2, the 220-byte result must carry 7 at offset 28 and a pass flag of 1 at offset 7. The little-endian reading at offset 14, in tenths, must be above 200. Curves via 0x24 take the bay index 0..3. Bay 0 has a count of 125 at byte 250, and the empty bay 3 has 0.

The event test pins the append path end to end. It injects gas 2, HIGH, 12.5, 301 s for serial GD5550001, padded to 12 bytes. The subfolder file must then have six lines. The original data line must be untouched, and the new line must contain ",301,1" and end with ",HIGH,". No CSV may appear at the top of /LOG/EVENT. A second injection for gas 1 must create exactly one new GD5550001_EVENT_ file there, because the CO log must not absorb another sensor's events.

The bay-turn timing is tight: 300 ms per bay against 2000 and 3000 ms waits. That leaves margin but depends on the server's polling. How many bays take part probably comes from the bays that have an instrument, so bay 4 should be skipped rather than tested.